The encoder's model parameters are kept twice. The identification result holds them together as one group: resolution bits, CPR, multiturn flag, singleturn mask, code ring diameter, code length and the two air-gap coefficients. The window state then keeps each of these as a loose field. After identification the values get copied over field by field, and before every decode they get copied back into a fresh group. Adding a parameter means touching several places, and missing one leaves it silently zero. The state should hold these parameters as one unit, filled from identification in one step and read from there by polling, decoding and maintenance.

Today EncoderState has its own resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska, EncDolzinaKode, PremerKodeRinga, AirGapK and AirGapN. BeriVerzijo copies each one out of id->params. Then, every time a reply is decoded, TMainForm::modelParams() rebuilds a protocol::ModelParams from those loose fields. The only reason that helper exists is to undo the scattering. A field forgotten in either copy would quietly default to zero, and nothing would point at it.

The direct fix is to give EncoderState a single protocol::ModelParams member, model, and delete the loose fields. BeriVerzijo then assigns s.model = id->params in one line. DecodeReply passes state_.model straight to decodeReply, and modelParams() goes away. I thought about keeping the loose fields and only factoring the copy into a helper, but that keeps the duplication that causes the problem. The state header has to include the model_params header.

The rest is renaming readers and writers. BeriPozicijo reads state_.model.Multiturn for planPollStep. positionTexts reads state_.model.Enkoder_CPR. The self-calibration accuracy estimate reads state_.model.PremerKodeRinga. InitTimerTimer sets the fallback CPR and resolution on state_.model before the search, and parseIdentification also takes those two, so it gets state_.model's fields. The visibility of pnlAbsPosMT and btnMTzero now follows s.model.Multiturn after the whole group has been assigned. One point needs care: the state comment says the window's creation sets Enkoder_CPR to 1. I need to check that ModelParams' default for Enkoder_CPR gives that, or that the window's creation still sets it, so no decode divides by a zero CPR before identification. While I'm in the maintenance code, I'll also make pollingPauseBegin return the previous tick state instead of filling an out-parameter, and drop the duplicated namespace close/reopen in the connection code.

The tests should move to s().model: after connecting to a 19-bit multiturn part, CPR is 524288, the mask is 0x7FFFF and Multiturn is 1. A single-turn, older-firmware part should give Multiturn 0, EncDolzinaKode 9 and hidden MT controls. That shows fields from across the group arrive from identification, as they did when they were copied one by one.